In the shipped socket-head cap screw sheet, setting MATERIAL back to "None" leaves stale state. STRENGTH, the THREAD option a condition exposed, and its THREAD_CLASS row stay as before. Clearing the material should reset both options, their choice lists and the sub-bitmap to "None".

Today the test drives the shcs sheet through zb_std_extra_opt_cb. Choosing THREAD = FINE yields rows "THREAD = FINE" and "THREAD_CLASS = 6h". Nothing covers what happens when MATERIAL returns to "None". In that case STRENGTH (driven by material) should become "None". THREAD, which exists only because a condition made it, should also become "None", and the THREAD_CLASS row it produced should disappear. Probably the callback only propagates forward when a real value is chosen. It likely does not tear down dependent options on a reset to None, so those rows and the OPT_1/OPT_2 entry lists keep their old contents.

The cascade belongs in the callback's reset path, not in per-sheet special cases, so any sheet with conditional options behaves the same way. The test should pin down several things. extra_option_name(0) is "THREAD" before the reset. After it, both STRENGTH and THREAD read "None" and THREAD_CLASS = 6h is gone. view.entries for OPT_1 and OPT_2 are exactly {"None"}. sub_bitmap_name() falls back to "None".